The trial search keeps its state in file-level globals: the completion count, the filter switch, the guess record, the trial chain, and the trial clock and counter. It also reads the size globals and trace mode directly. Because of this, two solves cannot run side by side, for example in two threads. Grading a question also has to save and restore a long list of the run's globals around its own solve. The trial search should keep all of its per-solve state with the solve that owns the Board. An independent solve should then leave the run's state untouched.

Today this file declares several file-scope objects and reads them everywhere. They are a CompletionCount `counted`, a `filterOn` flag, a `Guesses guesses` and a `Chain chain`. Exported globals hold the clock: `trialCount`, `trialStart`, `lastProgress`, `trialTimeLimit`, `trialProgressInterval` and `timeoutSeconds`. The loops run over `cellCount` and `sideSize`, and `otherAtGuess` branches on `boxSize`. `m9` reads `traceMode`. Every solve in the process therefore shares one memory of the dead-branch filter and one clock. The grading code works around this with a block of saved and restored values. That is fragile, and it can never allow concurrent solves.

The cause is that the state is keyed by the process, not by the solve. A Board already reaches its own context, so I will hang the state off it. `b.solver` gives the Solver, which now owns `counted`, `filterOn`, `guesses`, `chain` (the chain type becomes `TrialChain`), the trial clock and counter, `timeLimit`, `progressInterval` and `trace`. `b.geo` gives the geometry with `side`, `cells` and `edge`. The struct definitions move into the solver header together with `kMaxTrialDepth`, and the globals here go away. An alternative the code hints at is to make the globals thread_local. I reject it: it would keep the hidden coupling, and grading on the same thread would still need the save/restore dance. An explicit Solver lets grading use its own instance.

The helpers change shape. `holdsCounted`, `countMainBoard` and `deadBoard` take the CompletionCount by reference, because they are called from `m9`, which already holds `s.counted`. `otherAtGuess` takes the Guesses explicitly. `countTrial`, `placeGuess` and `placeFromChain` reach the Solver through the Board. `beginGuesses` takes a Solver&. `answerUniqueness` reads `b.solver->guesses`. The size check in `holdsCounted` now compares against `b.geo->side`. The byte counts in the memcpy and memcmp calls use `g.cells`, or a local `cells` in `answerUniqueness`, instead of `cellCount`. The budget choice in `otherAtGuess` now keys on `edge` equal to 3 or 4.

There are edge cases to watch. Trial Boards are copies made by `copyBoard`, so they probably carry the same `solver` and `geo` pointers. That matters: `countTrial` on a trial Board must increment the owning solver's counter, and `placeFromChain` must see the main Board's chain. I need to confirm that `copyBoard` copies those pointers, and that `initBoard` sets them before `m9` can run. A stale `counted` from a different size must still be rejected, and the `size` comparison against the Board's side keeps that. The timeout message still reports `timeoutSeconds`, now stored on the Solver, so whoever reads it afterwards must read `s.timeoutSeconds`.

Elsewhere, callers of `beginGuesses` must pass a Solver. Anything that read `trialCount` or the other removed globals must switch to the Solver fields. The grading routine drops its save/restore and runs `solveQuestion` on a static Solver of its own. The ordinary path keeps a `solveQuestion` that fills `defaultSolver()` with the interval and limit. The headers that declared the old externs need cleaning too.

A test should pin down isolation. Grade a question in the middle of a run, then check that the run's solver keeps its trial count, listed count and timeout settings unchanged. Also check that a normal solve still gives the same answer, uniqueness verdict (`auUnique`, `auOther`) and trial count as before. Ideally two solves on separate Solvers in two threads should each produce the results they give alone.